ShellToolbar fetches the menu state from the process-wide GlobalMenuState::shared() singleton in several places. This makes the toolbar hard to test on its own and hard to drive with a separate state instance. It should get the menu state it works with from whoever constructs it.

Right now the ShellToolbar constructor and updateToggleTexts each call GlobalMenuState::shared(). The left and right toggle lambdas capture nothing and look up the singleton again every time they run. So the toolbar is tied to one global object. MenuView has the same problem and gets the same treatment, and it also needs a GeneralState to pass to GeneralView. I am going to pass a GlobalMenuState& into the constructor and keep it in a reference member, m_menu, which matches how m_backend and m_actions are already held. The lambdas then capture this and toggle through m_menu. The signal connections use the constructor's menu parameter. updateToggleTexts reads m_menu.

A reference member needs the state object to outlive the toolbar. That is probably fine here, because the app passes GlobalMenuState::shared() at the construction site in makeRootScene. The header only needs a forward declaration. A test should build a toolbar against a local GlobalMenuState. It should then trigger the left and right toggles and check that this instance flips and that the toggle texts update to match.